Running two batches at once into one output folder, as xargs -P does for two folders of mixes that share file names, can leave an output that was silently replaced, or a half-written or hidden file behind. The promise is that an existing output is never replaced without --overwrite. That promise should hold even when another process creates the same name during the run. For each name exactly one batch should write the file and the other should refuse it with the usual "already there" message. Only the finished outputs should remain in the folder.

The tool refuses to replace a named output that already exists unless --overwrite is given. The message is "ombrix-render: done/one.wav is already there; it is not replaced (--overwrite replaces it)", and the existing tests pin it down for one process. My guess is that the check happens before rendering and the file is then written by name. Two processes racing on the same name can both pass the check, and the later writer then truncates or replaces what the first wrote. If the writer renders into a temporary file and moves it into place, a plain rename replaces the target. Either way the one guarantee a user relies on in a batch, that nothing named is ever replaced, breaks under xargs -P.

The decision has to be made at the moment the finished file appears, not at a check made earlier. Rendering into a hidden temporary file in the target folder and then publishing it with an operation that fails if the name exists is probably the right shape: a hard link followed by unlinking the temporary file, or a no-replace rename where the platform has one. Opening the final name with exclusive creation would also refuse correctly. But a reader could see a half-written file, and a failed render would leave a partial output behind, so I prefer publishing the finished file. Whichever way is chosen, the temporary file has to be removed on every path: refusal, render failure and success.

When publishing fails because the name now exists, it should go through the same refusal message and be counted the same way. The summary "1 of 2 files written" or "0 of 2 files written" and the exit status of 1 must stay in line with an up-front refusal. With -q and nothing refused, stderr stays empty and the exit is 0. What happens with --overwrite under the same race still needs a look, but there the later batch winning is acceptable.

The test runs two processes from one folder with -j 1. They take the names in opposite order, and the sweeps in each folder have a different length (9600 and 4800 frames), so the length of each surviving file shows which batch wrote it. For each name, exactly one batch must report the refusal, and the file's frame count must match the other batch. Every stderr line must be a refusal or one of the two summaries, and each exit code must match whether anything was printed. The output folder must hold exactly two entries, so no hidden temporary file survives.